BezierRectangle, BezierTriangle and BezierRectangle2 each carry near-identical hand-written boilerplate. That covers the type record accessor, the text tree builder, the vertex and triangle quantity queries, and the bounds-checked index writing into a TriMesh. Only the counts and the triangle layout really differ between patch shapes. I want that shared behaviour defined once, so each shape states only what is unique to it and fixes apply everywhere.

Today each patch class overrides GetTypeRecord and BuildTextTree with the same body, differing only in the class name and parent TYPE. Each also turns its static Counts into GetVertexQuantity and GetTriangleQuantity, returning 0 when refused. BuildIndices is repeated too: it rejects a refused level or a negative offset, checks the index container has room up to 3 × (offset + triangles), writes, and advances the offset. The real per-shape differences are Counts and the loop that fills the triangle corners. I plan a CRTP base, BezierPatchFamily<Derived>, deriving from BezierPatch. It supplies those members by calling the derived class's static Counts and a new static WriteTriangles(out, level, first_vertex), which gets a raw pointer to the already-validated slot. I make the base a friend so both can stay private.

A plain virtual hook in BezierPatch would still leave each class writing its own type record and text tree, which depend on the concrete TYPE. That is why I prefer the template. The constructors now forward to BezierPatchFamily. BezierRectangle2 inherits from BezierRectangle, so its TYPE, text tree and Tessellate handling probably need a second look to stay correct. Tests should pin down that the quantities still return 0 for refused levels. They should also pin down that BuildIndices still refuses a short index list or a negative offset without writing anything, and that on success it advances the offset by exactly the triangle count.